The unit tests have grown a number of cases that repeat coverage other tests already give. In the Clist tests, the full-list-then-drop case is one of them. Trim such redundant cases so the suite stays lean and easier to maintain, without losing meaningful coverage.

The Clist test AddUntilFullThenDrop sizes a list to 2 under the name "panel" and fills it twice, resetting count between frames. It then adds a third element and checks several things: the count stays 2, both slots hold 8, the element storage pointer is unchanged, and exactly one trace line " Clist:: accessing too high an index in panel! \n" is emitted. Much of this probably overlaps with OutOfRangeIndexIsTracedAndHarmless, which already covers tracing of indices past the array and that the array is left untouched. The earlier resize tests probably cover quiet growth and storage handling.

I plan to delete the whole case rather than fold parts of it into the out-of-range test. Folding it in would tie that test to the exact trace wording. The same pruning goes on in the other test files at the same time. Before dropping the case, I still need to confirm that the neighbouring tests really cover the overflow path.